The test where another process holds the write turn for good asserts that thirty writes finish within ten seconds. That wall-clock check can fail on a slow or loaded machine even when the writer behaves correctly. The test should keep checking only correctness, not timing.

Today AWriterKeepsItsLinesWhileAnotherHoldsTheTurnForGood has OtherLockHolder keep the lock with kOpenFileWriteOneByte. It then makes thirty writes and checks three things: all thirty lines land, the handler gets no messages, and the loop takes less than ten seconds, measured with steady_clock. The comment argues that the bound would catch a one-second wait per line "twenty times over". The bound is still wall-clock time, though, so the result depends on how busy the machine is. Also, the claim that the writer waits only once is already made by the test just above, AWriteLockNeverGivenBackCostsAWriterOneWaitInAll, for the same file.

So I'm dropping the start timestamp and the EXPECT_LT. I'm not raising the bound, because any number still ties the test to host speed. The test keeps what it is for: thirty lines in the file and an empty handler. I'm also rewriting the comment so it says the one-wait claim is covered by the preceding test.